The icons from the image list and the folder icon come out empty when the GUI is linked statically, as the GUI test binaries are. Both icon helpers should find their bundled images in every binary that uses them, not only in the application, so lists and tests show real icons.

ImageListIcon and FolderIcon build a QIcon from the images compiled into the "main" resource, at 16, 32 and 48 pixels. That resource lives in the static GUI library. The linker drops its registration object when nothing refers to it, so in a binary that links the library, such as a test, the resource paths resolve to nothing and the icons stay empty. The application itself probably works only because something in its own link keeps the object alive.

The usual fix is Q_INIT_RESOURCE(main). I want it inside this file, because this file is what reads the images, rather than in each main() or in the test sandbox, where callers would have to remember it. Q_INIT_RESOURCE has to sit outside any namespace, so I put a small file-static helper above namespace corvane. It runs the registration once through a function-local static initialised by a lambda, which keeps repeat calls cheap and thread-safe. Both icon functions call it first. A test should build a TForm1 in a GUI test binary and check that ImageListIcon and FolderIcon return non-null icons, with the expected sizes available.